The output-file check run before a job sometimes approves a name that the writers then cannot write, or rejects one they could write. It judges existing and new names by separate rules that do not match how output is really written. The check should accept a name exactly when the writers can write it, so users hear of a bad output name up front and not partway through a run.

Today CheckOutputFile splits on whether the name exists. For an existing non-directory it calls ExistingWritable, which asks access(W_OK) on the file itself and, for regular files, DirWritable on the folder. For a new name it calls NewNameWritable, which creates the name exclusively and unlinks it. Both are only approximations. The writers do not open the target in place. They create a new file beside it and replace the name with it. So the W_OK test on the existing file is beside the point, and creating then deleting the real name briefly makes a file the user never asked for. The two branches also leave room to drift from whatever the writers really require.

I want to ask the writer itself. I open an AtomicWriter on the name, record whether Open succeeds, and Discard it at once. That takes the same path the real write takes and leaves the name alone. If the check is killed before Discard, a temporary is left behind, but the next write of that name probably removes it. This relies on how AtomicWriter handles leftovers, and I should confirm that. Directories are still refused outright before probing. The DirWritable comment elsewhere now says it uses the atomic writer's temporary too. Tests should pin down the cases that matter: an existing writable file passes and is left unchanged, a new name passes and leaves nothing on disk, a read-only folder fails, and a directory name fails.